When compiler messages outgrow the VM's fixed error text, it currently keeps only the last whole lines. It should instead hold the first 1,023 bytes of the messages, so the earliest diagnostics survive and the truncation is easy to predict. The full messages stay available separately.

Right now, when the accumulated messages are longer than the fixed error text in the VM, the copy keeps a tail made of whole lines. The test checks three things: the kept text is under 1024 bytes, it begins at a "warning: line " boundary, and it equals the end of the messages. The trouble is that the first warnings, which are often the root cause, are the part that gets dropped. The tail logic also has to search for line breaks, which makes its output harder to predict than a plain cut. I would rather copy the start of the messages, up to 1,023 bytes plus the terminator, wherever that cut happens to land, even in the middle of a line.

The code that fills the VM's error text after a compile probably needs this change. It still needs a look, and so does the bound it uses. Messages shorter than the limit should still be copied whole. The test should state the exact expectation: the error text equals the first 1023 bytes of the messages. It should keep the existing checks that the full messages still start with the first warning and still contain the line-60 syntax error. It should also keep the check that a later clean compile leaves the messages empty.